Elements now carry facts: the key/value texts from the building model they came from. The undo history's size estimate for a whole element ignores them, so elements with many facts are counted as smaller than they are. The memory estimate should include them.

UndoHistory::WholeBytes estimates what keeping one Element whole costs. It adds a fixed node overhead, sizeof(Element), the record's capacity, the vertex and triangle buffers, and then a node plus the string and block capacities for each user data entry and unknown key. Element now has a facts vector of ElementFact. HostModel::SetFacts calls NoteWholeChange, so a facts change makes the undo step keep the element whole, the same way a new shape does. The estimate does not count that vector, and any budget built on it would come out low.

The facts are numbers into the model's shared FactTexts. FactsOf looks up key and value through facts_.Text, so the strings live once in the model and not in each element. For that reason I only add facts.capacity() times sizeof(ElementFact), the same way the geometry vectors are counted, and I do not count per-string cost. A test should check that giving an element facts raises WholeBytes by capacity times sizeof(ElementFact), and that an element with no facts keeps its old figure.